In a password-protected table, each sealed value is tied only to its field position. A value copied by hand into the same field of another record still opens there and reads as that record's data, so records can be altered or mixed without any sign of damage. Sealed values should instead open only in the field and the record they were written for. Anything moved elsewhere should read as damage. Existing protected files must keep opening and should be brought to the new form the first time they are opened with the password.

Today `seal` and `unseal` take a `quint32` tag and build a four-byte little-endian associated-data block from it. `toStored` passes `f + 1`, so the field position is the only thing the ciphertext is bound to. The verifier uses `kVerifierTag` the same way. A value taken from field 3 of record 1 and written into field 3 of record 2 authenticates fine. Swapping whole rows through SQL also passes unnoticed. The cause is the associated data: the record's id is not in it.

I plan to have sealing take the associated data as a byte array and to provide two builders. One holds the field position alone, which keeps the verifier and the old format readable. The other holds the field position followed by the record id, 4 + 8 bytes little-endian. Inside `Impl`, a `recordBound` flag picks which builder `toStored` uses, so `toStored` now also needs the id. Every caller that seals has to pass the id of the record the value lands in: `write`, `writeRecord`, the reseal in `setPassword`, and probably appends and anything else that writes rows, which still need a look. I'd rather not always use the id form, because tables written before this carry no id in their associated data and would stop opening.

Old tables are told apart by a "bound" row in meta. When the table is opened with the key and that row is absent, I reseal everything under record-bound data inside one write transaction, then write the row. `storeProtection` deletes "bound" along with salt, kdf and verifier, and writes it with the rest whenever protection is stored. That way a fresh password always yields a bound table. The whole-table reseal loop currently lives inline in `setPassword`, so I'm moving it into a `resealAll(const Key*)` helper that both paths share. The ordering needs care. `toStored` reads `recordBound`, so the flag must be set before resealing. If the step or the commit fails, the flag has to go back to its previous value, or the in-memory state would disagree with the file.

`swap` currently exchanges raw stored values with `sqlite3_value_dup`, which is only correct while values are field-bound. When the table has a key and is bound, each record's unpacked values must be sealed anew for the id they move to. Without a key, or in an unbound table, the raw exchange still applies. Ids are a related edge. If an id freed by a deletion were handed out again, a value saved from the deleted record would open in the new one. Ids of a protected table therefore must never repeat, and I'm tracking that elsewhere with a next-id counter.

I'm also adding `readReadable`, which reads all records and reports how many values failed to open. Those values become null while the rest are kept. It opens its own transaction only when SQLite is in autocommit, and it warns and returns nothing if the scan does not finish with `SQLITE_DONE`. This is probably meant to let a caller recover what still opens from a table that shows damage.

The tests should pin down that a sealed value counts as damage in each of these cases: copied to another record, copied to another field of the same record, exchanged as whole rows, and restored from a deleted record into the newest record. Other tests should check that an old field-bound file opens with its password, reads correctly, and carries the "bound" mark after that open. `swap` and `setPassword` also need to leave a bound table that reopens cleanly.